The main menu's Options, Credits and Extras buttons do nothing when pressed. The "more games" feed is never loaded, so its button is always moved away. Players should get each window on press, and a working more-games dialog whenever the feed loads.

Today the header has an m_FeedLoaded flag and IsFeedLoaded(), but nothing owns a feed object. In the constructor the flag stays false, so "more_games_button" is always placed at kAway. OnButton handles play, quit and skip but has no branches for options_button, credits_btn, extras_button or more_games_button. I will forward-declare the feed class in the header and hold it in a unique_ptr so the header need not include it. I will construct it alongside m_Video and m_Clip, and set m_FeedLoaded from its Load(this) result. A GetFeed() accessor is for tests.

The Options, Credits and Extras buttons open popups. Extras must first mount "game6.pack". The more-games button opens the dialog only when the feed has loaded. The feed's open-link and destroyed events come back through OnChildEvent and close any popup. Tests should check that each button opens the right popup type. When the feed is loaded, the more-games button should stay at its normal x position.